The settings backup made before an update is installed has several gaps. It works on framework file objects, so a home or settings folder whose name is not UTF-8 cannot be named or copied correctly. A backup cut short by a crash or a full disk sits under its final dated name and looks complete. A folder reached by two paths, or the backups folder reached through a link, can be copied twice or copied into itself. The backup also cannot be stopped when the program quits. Backups should be exact, whole or absent, and cancellable, with a clear message when they are stopped.

Today copyTree and makeBackup take juce::File and juce::Array<juce::File>. BackupFailure records the item at fault as a juce::File, and pruneBackups takes files too. A juce::File holds its path as a juce::String, so a path whose bytes are not valid UTF-8 cannot round-trip. A home folder named in another encoding cannot be backed up at all, or it ends up under a mangled name. The updater options hold settingsFile, settingsFolders and backupsDir the same way. The fix is to carry std::filesystem::path everywhere the backup touches, including the failure's item, and to compare and copy every name by its exact bytes. The options and the caller that builds the user message have to follow. whyNotBackedUp will need a readable rendering of a raw path, so it switches to detail::readablePath and parent_path.

The second problem is partial backups. Each file is already written under the hidden ".copying" name before it takes its own, so no single file in the copy is half-written. The backup folder, though, gets its final dated name at the start. If the process is killed or the disk fills, what remains looks like a finished backup, and pruning counts it toward keepBackups. I will build the copy in a hidden working folder named ".unfinished <product> <pid>-<counter>" and rename it to the dated name only once it is whole. Working folders left by an earlier run are removed first. The process keeps a mutex-guarded set of its own live working names, so a concurrent backup in the same process never deletes another's folder. Another product's working folders are never touched, which is why the name carries the product and makeBackup now needs productName. Older versions left unfinished backups under real names. Pruning should recognise those by a leftover ".copying" inside, remove them, and not count them.

The third problem is identity. The skip folder and the backups folder are recognised by path, so a symlink, a bind mount or a different spelling slips past. Two entries in the settings folders list can also point at the same folder. I want identity by what the folder is, not by the path that reaches it. A folder met twice is copied once, under the first path. The backups folder, and anything inside it, is never copied, whatever path leads there.

Copy robustness needs attention too. An entry that a save renames away between listing and copying should be left out quietly, not fail the whole backup. Each file should be read whole from one open descriptor, so a file replaced mid-copy is not stitched from two versions.

Cancellation: BackupFailure gains Step::cancelled, and makeBackup takes an optional Cancellation pointer from HttpTransport.h. It is checked between blocks, and on cancel nothing of the copy is left. whyNotBackedUp returns "The Settings Backup Was Stopped" for that step. The return contract changes slightly: a trial now returns none, since its folder is gone.

Tests should cover these cases. A non-UTF-8 folder name is copied byte for byte. A killed copy leaves only a hidden working folder, which the next run removes, while another live working name in the same process survives. A symlinked duplicate folder is copied once. The backups folder reached through a link is excluded. A legacy folder holding ".copying" is pruned and not counted. Cancelling mid-copy leaves nothing behind and reports the cancelled step.